When a signature's hash is never actually judged, the verification report still describes its integrity as if the check had run and failed. This happens when the signature dictionary was wrapped so its byte range frames other bytes, or when the genuine signature is gone from the last revision. Readers then see "broken" or a plain false where the honest answer is that nothing was checked. The English and Czech text reports and the JSON report should all say "not checked" in that case. A hash that was checked and failed must still read as failed.

The existing rules test for the shadow attack only looks at the verifier's own result: the verdict is Invalid, the detail change is PageContentChanged on page 0, and the detail text says "the contents of page 1 were changed". It says nothing about what the user-facing report prints. The report in the verification_report header turns a DocumentResult into text or JSON, and that is where the three-way state gets lost. The report probably collapses "not evaluated" into false, so an unjudged digest prints like a failed one.

The wrapped_sigdict attack fixture shows this cleanly. It yields two signatures. On the wrapped dictionary the byte range frames bytes that aren't the signed content. The genuine dictionary no longer exists in the last revision. Neither hash is judged. The report must say so for both: twice "Integrity: not checked" in English, "Integrita: neověřena" in Czech, and never "Integrity: broken". In the JSON, digest_ok and signature_ok should be the string "not checked" instead of a boolean. For the second signature, structure_ok should be "not checked" too, since there is no structure left to inspect. I'd rather carry the unknown state through to the output than invent a boolean. A string where a boolean usually goes is a little awkward for JSON consumers, but printing false would be wrong.

The opposite case needs a guard. If I fix the report by always printing "not checked" when something looks off, a real failure would disappear. So the test also runs the flipped fixture and requires digest_ok to remain the boolean false. That pins the line between "checked and failed" and "never checked".

I'm folding this into the shadow attack test and renaming it, because both cases are about the report being honest about what it saw. It still builds only the local fixtures, with time stamp, long term, other signers and token all off. I call trusting_test_root() inline for each document instead of keeping a shared options variable. The shadow assertions stay as they are. They matter alongside the change that makes page content streams a lazily built lookup in Roles, judged only when the earlier object is a stream: the shadow attack must still be named as page 1's contents.

The test needs the report header and nlohmann/json. Counting the English occurrences rather than just finding one is deliberate, because it proves both signatures got the wording and not just the first.